The map drawing benchmarks can only exercise the drawing through the main window's redraw handler. That handler needs a Prompter, so each benchmark file carries its own do-nothing prompter class just to satisfy it. The SBS read and write benchmarks have the same problem. I want the benchmarks to time the pure drawing and file code directly, with no prompter stubs, so that they measure the work itself and stay short.

Today BM_MapDrawImage and BM_MapRecordOps each build a SilentPrompter and call mnuredisplay_Click(store, surface, prompter). That handler takes a mutable store, because walkHexes counts store.detailIndex up to 80 as it goes. It also reports an unknown subsector letter through the prompter. The benchmark has to supply a stub that swallows messages, busy toggles and beeps, even though none of that is drawing work.

The map module is being split. drawSubsectorMap takes a const store and a surface and returns the Notices, which hold "DUFF SS LETTER" for a bad letter. walkHexes now keeps its own slot counter. The UI-facing redrawMap handles the busy pointer, telling the notices, the beep and leaving detailIndex at 80. The benchmark should call drawSubsectorMap directly and pass its returned Notices to benchmark::DoNotOptimize, so the compiler cannot drop the call. I keep the existing DoNotOptimize on the image bits and on the recorded text. I could call redrawMap with a stub instead, but that would again time prompter plumbing and would need the stub class back. With no prompter use left here, the platform/prompter.h include goes too.

The SBS benchmark file changes in the same way. formatSbs returns a result whose .value is the bytes. readSbs takes no prompter, and its result goes through DoNotOptimize. QuietPrompter and the prompter include go. The benchmarks have no correctness assertions, so the only check is that both files build and run against the new signatures. Output should match the old handler for a valid subsector letter, and that is better pinned down in the map drawing tests.